The rendering code downcasts drawing elements, section planes and rendering options in several inconsistent ways. It uses raw dynamic_cast, per-type helpers like AsFace, AsEdge and AsSectionPlane, and local OptionsOf wrappers. I want one uniform way to check and narrow types across the drawing paths, so the call sites read alike and are easier to maintain.

In CViewExtentsFinder::Walk, the active section plane of the root is fetched for the view's rendering options and narrowed to CSectionPlane with dynamic_cast. Each entity from the iterator is also dynamic_cast to CDrawingElement before the visibility check. Elsewhere the same job is done by dynamic_cast, by AsFace, AsEdge or AsSectionPlane, or by IsInstanceType on the entity type. I am moving every site to the shared As<T> and Is<T> templates, plus a common RenderingOptionsOf in place of the file-local OptionsOf. That way there is one spelling and per-type helpers no longer multiply.

Behaviour must not change. As<T> has to return null for a null or mismatched pointer, just as dynamic_cast does, so the null clip and null element branches still skip as before. Whether As<T> checks the entity type or does a real cast still needs a look, especially for subclasses of CDrawingElement. A test should check that Walk pushes a section plane only when one is active, and skips entities that are not drawing elements.